With an assistive client listening, such as a screen reader, opening the File menu with Alt+F is broken. The menu opens, but the delayed copy of the Alt press arrives afterwards and closes it, so Return never selects the first entry. Shortcuts should act in the order the keys were typed, so keyboard menu navigation works while the client runs.

Today the guard keeps verdicts in taken_ for events the accessibility bridge has taken, and matches them to the bridge's copies, which come later stamped with time 0. A ShortcutOverride that the window system sends itself is judged at once, though. So Alt+F is offered as a shortcut and opens the menu while the copy of Alt's press is still queued. When that copy arrives it closes the menu. The fix is to accept a window-system ShortcutOverride as overridden while copies are still awaited and when it is not a handed-on event. The press then goes on to the bridge, and its own copy is offered as a shortcut in its turn. I pull the existing spontaneous-or-timestamped test into a fromWindowSystem helper so both places share it.

"Awaited" has to expire. If the client swallows events or the bridge goes away, taken_ would otherwise block shortcuts for good. So I restart a QElapsedTimer in keepForCopy and clear taken_ once it has expired, with the limit set in the implementation file. The test helper that expects overrides to stay unaccepted needs loosening. A test should open the File menu with Alt+F under no copies, copies at once and late copies, and then check that Return triggers the first entry once.